When someone presses Ctrl-C or sends SIGTERM to pullbay during `run`, `serve` or `demo`, the process just dies. A download in progress is not cancelled the way a person would cancel it. Its temporary files are left behind, the run's remaining events and the `serve` reply never go out, and the exit code tells the caller nothing about the signal. What I want is for a first signal to cancel the running download cleanly, let the run end through its normal path (log, summary, events, reply), and then exit with the conventional code for that signal.

Today `Run` opens the session, adds files and calls `RunOnce`. That either waits for a click on the page or lets `DownloadOnce` queue a single `Download` call on the event loop. Nothing in the host watches for signals, so the default disposition kills the process mid-run. `Serve` sets up the protocol session and sits in `Exec`, which always returns 0. `Demo` does the same as `Run`, with a demo server next to it. None of the three has a way to tell the control to stop, apart from the page closing.

The other pieces are either in place or being added alongside. The control gets a `CancelRun` that behaves like a user cancel: it cancels the file-list dialog, skips everything in the engine, dismisses dialogs and keeps events flowing. `FinishRun` then clears the temp folder. `ControlSession` wraps this and records `Cancelled()`. `ServeSession` gains `Interrupt(code)`, which ends the session as end-of-input would and makes `Exec` return that code. What this file still needs is the wiring: a watcher, which I'm calling `SignalWatch`, that turns a signal into a callback on the GUI thread. It should also tell me which signal arrived, so I can map it to an exit code.

Signal masks belong to threads, so the signals have to be blocked before any other thread exists. That means before Qt's threads and the control's threads for run and serve, and before the demo server starts its threads. So `SignalWatch::Block()` goes in `Main` for Run and Serve, and in `Demo` right before `DemoServer` is constructed. Demo's earlier steps, like preparing the destination, run single-threaded, so the block can wait until then. The watcher takes the session's temporary folder, probably because it needs somewhere to put its own file. I'd rather do this than install an async handler that tries to touch Qt state directly, because all the cancelling has to happen on the GUI thread.

Timing causes edge cases. A signal can arrive after the watcher exists but before the queued `Download` lambda runs. In that case `DownloadOnce` has to check `session.Cancelled()`, return false and quit, instead of starting a run that was already cancelled. `Run` then has to tell "stopped by a signal" apart from "page closed without a download" and return the signal's exit code. A signal can also arrive after the run, while the log and summary are being printed. So I check `watch.Received()` again at the end, and a late signal still wins over `pSink->ExitCode()`. In `Demo`, a signal received after a completed run skips the usual completion-based messages. It prints the summary to stderr, flushing stdout first so the output doesn't interleave, and exits with the signal's code.

In `Serve` the callback cancels the run and calls `Interrupt`. The download in progress then returns, its remaining events and its reply are written, and only after that does `Exec` return. The `ServeSession` constructor's quit callback now uses the stored `m_intExitCode` instead of a hard-coded 0. For run and demo I keep the callback in one small `CancelOnSignal` helper, so the two share a definition of what a first signal does.

Tests should cover four things. For `run`, a signal during a transfer should produce the cancelled completion, a cleared temp folder, the summary, and the signal's exit code. A signal before the download starts should produce the "stopped by a signal" message with no download at all. For `serve`, a signal mid-download should still deliver the remaining events and the reply before the process exits with the signal code. Idle sessions also need covering: `CancelRun` returns S_FALSE there, and interrupting `serve` should still exit promptly with the signal's code.